The database class has to know the concrete query type in order to make queries that read as a grid scrolls give up their open statements before a write. That ties the store core to the query module in both directions. The database should only need to ask such readers to release, without knowing what they are.

Today Tbase keeps a QList<TQuery*> of readers whose statements stay open between reads. ReleaseStatements swaps that list out and calls ReleaseStatement on each entry, which is why the header forward-declares TQuery and the implementation includes the query header. The only thing Tbase does with a reader is tell it to let its statement go. So I plan to store an opaque identity for each reader together with a release callable. Keying on const void* keeps dropReader and the duplicate check working by address, and a std::function<void()> carries the release. Then the TQuery forward declaration and the query include can go away. TQuery stays a friend, because it still has to reach the private holdReader and dropReader.

TQuery::keepReading then passes `this` along with a lambda that calls ReleaseStatement. holdReader must still ignore a second registration of the same pointer, and that keeps the first callable. ReleaseStatements must still swap the list out before it invokes anything, so a callback that calls dropReader does not change the list while it is being walked. A test should pin down three things. ReleaseStatements calls each held release exactly once and leaves PendingReads at zero. Holding the same query twice counts once. A dropped reader is never called.